The background bell service has no web page, so there is no way to check or manage it from a browser. It should serve one when `tintora-cli web enable` turns it on. Enabling, disabling or moving it with the CLI should take effect in the running service without a restart.

Today BellService reads its settings, runs the BellRuntime, and watches only the user registry file through settingsWatcher_. Nothing in it knows about a web page. The CLI is gaining web enable/disable and web-user commands, which probably write web.conf into the settings folder. The service must pick that file up, and it must notice later edits. I derive the settings folder from the parent of userRegistryPath and keep it in settingsDir_. A second FileWatcher on the web config file calls startWebPage on change. The page itself lives in a std::unique_ptr, so the header only needs a forward declaration of web::WebPageService.

On a change I compare the running page's config with a fresh read of web.conf. If they match, I return, so a file that is touched but not changed keeps its sessions. Otherwise I reset the old page before building the new one, so its port is freed first; a move to the same port would fail if I skipped that. A test should check both cases: a touch with no change leaves the page alone, and a changed listen address gets a new page on the new port.